Settlement profile points are computed and written to the results table without any sanity check on the values. Implausible or out-of-range results go straight into the output unnoticed. Each profile point should be validated against the model's limits before the table is written, so that bad results are caught.

Right now compute_profile runs for_each_index over kProfilePoints. Each worker gets its own profile_work_t and stores compute_profile_point's result in run.profile[i]. Afterwards every row is appended to the ResultFile. Nothing checks a point, so a diverged or nonsensical settlement value ends up in the table as silently as a good one. I want each point checked right after it is computed, inside the per-index lambda. That way the check can use the worker's own work->column and work->rows, the intermediate state behind that point, and never needs a second pass that rebuilds the column.

I'll put the limit logic in a new result_limits header with a check_profile_point(model, column, rows, row) function, and keep it out of this file. Because the check runs on worker threads, it should only read its arguments and never touch shared run state. I still need to decide how a failure is reported, probably an exception. I also need to see how for_each_index handles one thrown from a worker. Tests should cover a profile within limits that passes untouched, and an out-of-range point that triggers the check before anything is written.